Two tests check the main window's controls, and they check them in different ways. The end-to-end test keeps its own hand-written list of expected controls. The in-process window test reads its expectations from the same design table the window is built from, so it can never catch a wrong entry in that table. The two tests can also drift apart. Both tests should check every control (class, parent, position, size, text, visibility) against one independent statement of the intended layout. The in-process test should also fail if the window builds a control that list does not cover.

Right now the end-to-end test has a private `Expected` struct and a `kDesign` array. Each entry gives the control, its window class, its parent (with `kWindow`, the 时钟1 control, standing for the top-level window), its rectangle and its text. It decides visibility with a special case: every control is visible except 按钮2. The in-process `EveryControlHasItsClassParentPlaceAndText` test instead loops over `MainWindowDesign()`. It derives the parent from `inGroup`/`group` and works out the expected class from `ControlKind` with a chain of conditionals. It skips the height check for combos and treats `HiddenButton` as the one invisible kind.

The in-process test compares the window against the same data that produced it. If a coordinate or string in `MainWindowDesign()` is wrong, the window is wrong in the same way and the test still passes. Only the end-to-end list is independent. So the independent list should be shared by both tests.

I'll move that list into a shared test-support header as `kExpectedControls`, built from an `ExpectedControl` type. That type gets an explicit `visible` field, so the 按钮2 special case becomes data rather than a name comparison. I'll rename the window sentinel to `kOnWindow`, because it reads better at the parent checks. I don't want to make the production design table the single source, even though it is the obvious candidate. Doing that would make the end-to-end test tautological as well. Class names stay literal strings in the shared table rather than being mapped from `ControlKind`, for the same reason.

Some entries carry sentinel values that the in-process loop must respect. The combo's height is -1 because a dropped-down combo's height isn't the designed one, so that loop will check height only when it is greater than zero. The password edit and 标签9 have null text, meaning "don't compare". Skipping the password text entirely would lose coverage, so the in-process test will assert the seeded value "plumcart48203957" for 编辑框3 separately. The end-to-end test already skips null text. Its parent check and visibility check will switch to `kOnWindow` and `e.visible`. The rest of its loop, including how it handles the combo height, I expect to stay as it is, but it needs a look while I'm there.

Because the in-process test will no longer iterate over `MainWindowDesign()`, a control added to the window but missing from the shared table would go unchecked. To close that gap, I'll add a second loop over `MainWindowDesign()` that asserts each entry's name appears in `kExpectedControls`. I'll report the missing control's id when it fails. The existing spot checks that follow, for the window-level controls inside the right group and the spinner placement, stay as they are.

The in-process file needs the new include. The shared header will define the type, the sentinel and the table, and it must compile in both test targets. Any per-entry expectation that depended on `ControlDesign` fields in the in-process test now comes from the shared entries instead. After the change, both tests should pass against the current window. The new coverage loop should pass too, since every design entry is probably in the table already. If any entry is missing or differs, the traced control id will point straight at it.